On small or highly scaled screens, the sound companion window can come out taller than the screen. When that happens its Print, PDF and Close buttons end up out of reach, and the planner cannot finish or even close the window properly. The window should always fit the screen it opens on. When the figures need more room than the screen offers, they should scroll, while the buttons stay visible. Other program windows should behave the same way.

Today SoundWindow puts the title, source, the columns layout, the formulas and the button row straight into one QVBoxLayout on the window. The companion's main calls adjustSize() and then centreOnScreen with WhenTooLarge::Shrink. Shrinking does nothing useful here, because the layout's minimum size is the full content, so the buttons can fall off a short screen. adjustSize() also keeps a window within two thirds of the screen, so even on a large screen the window can open smaller than it needs to be. My plan is to move title, source, columns and formulas into a body widget with zero margins. That body goes into the window's layout wrapped in scrollingArea from scrolledlayout.h with stretch 1, and the button row stays outside it. The wrapped content then has a small minimum height, and shrinking to the screen really works.

I also want the sizing inside the window, not in main. fitToScreen() resizes to sizeHint() rather than calling adjustSize(), so the window takes its full natural size where the screen allows, then centres and shrinks to the screen. Main then drops its screenfit include and just calls window.fitToScreen(). The other windows get the same treatment through scrollFixedLayout, scrollCentralWidget and scrollingArea. The screen test should open this window at each scale factor and screen size it runs with. It should check that the window fits on the screen and that every button sits inside the visible area, while the figures can still be reached by scrolling.